MovieClip.setMask is missing from the ActionScript runtime. Movies that mask one clip with another from script, rather than through timeline mask layers, show the masked clip in full and also draw the mask shape itself. The method should work for SWF 6 and later. It should accept a clip object or a target path, the mask should follow the masking clip as it moves, and setMask(null) should end the mask.

The MovieClip class table in installMovieClipClass holds methods such as swapDepths, getURL and loadVariables, but it has no setMask. A script call to setMask therefore finds nothing, and the clip draws unmasked. The renderer already handles timeline masks, so the missing piece is the path from script to the display object. I plan to add a native setMask that takes thisClip(c) and resolves the argument. An object goes through handleOf. A string goes through resolvePath against thisObject, like the other path-taking methods. Anything else, such as null or undefined, leaves the handle empty, and that ends the mask. The native then calls a new Host::setMask. I give that a default no-op body so that hosts that don't mask still compile. StageHost implements it by passing the found display object, or nullptr, to setScriptMask. That method and its rendering probably still need writing on the display object side. I register the method as HP | Swf6.

A test should cover three steps. First, set a mask by name and check that the masking clip is hidden and the masked clip shows only under it. Second, move the mask's _x and check that the visible region follows. Third, call setMask(null) and check that both clips draw again. It should also check that whole-frame rendering and change-only rendering agree on every frame.